The operator-UI test helpers take shortcuts the operator never can. The address info dialog is filled by setting field text directly, and DVRs in the address manager are unticked by setting the check state in code. On top of that, two test fixtures each keep their own copy of the "open the Camera Manager" and "list the tree's DVR names" helpers. I want the shared helpers to act the way a person does, by typing into fields and selecting a row then pressing space, and to be usable from any fixture. Then the tests exercise the real input paths, and the copies can go.

Today the shared operatorui helpers cover only adding an address, finding a manager row, and taking a window shot. AddAddress fills each QLineEdit with setText. That skips the key events, so any validation or text-edited handling the dialog hangs on typing goes untested. The address-book fixture unticks a row by calling setCheckState on the tree item, which bypasses the list's own toggling. That fixture and the operator-story fixture each define CameraManager and TreeNames, and the bodies are nearly the same. AddressRow returns 0 when no row matches, so a caller that goes ahead after the failure acts on the first row, which is the wrong DVR.

I'll move CameraManager and TreeNames into the operatorui namespace, taking the ModalDriver and CMainFrame explicitly, and declare them in the shared header. CameraManager compares Pending() with its value from before the call instead of with 0. A caller may already have queued expectations, and the check should only ask whether this dialog was consumed. AddAddress switches to QTest::keyClicks so the fields are typed.

For unticking I'll add ToggleAddress, which clicks the row and then presses space. The click has to land on the name, away from the check box, or the click itself would toggle it. So I aim near the right end of column 0, using columnViewportPosition plus columnWidth minus a small margin, at the row's vertical centre. Then I check that the current item is that row, press space, and expect the check state to differ from before. This toggles rather than forces unchecked, so callers must know the starting state. AddressRow now returns -1 on a miss, and ToggleAddress returns early in that case so it never touches a wrong or null item.

The fixtures then call the shared functions and lose their local copies. The story fixture keeps a thin TreeNames wrapper. The tests should show that typed fields still add a DVR that logs in, and that toggling with space still removes connected DVRs from the tree and their viewers. ToggleAddress checks on its own that the click made the row current and that space changed the state, so a change in the list's keyboard handling will show up as a clear failure.